Loading a widget set treats every failed element the same way. A GROUP with no member WIDs reports "out of memory", while a real allocation failure merely drops that item and the set still loads with parts missing. Empty groups should count as bad elements that drop out. A true lack of memory should fail the whole load.

Right now group_init sets SYS_ERR_NOMEM when it counts no WID attributes. When the WID array allocation fails, it returns -1 without setting any error. The loader is about to start reading the last error after an init failure. With SYS_ERR_NOMEM it fails the whole set; anything else just drops the element. Because of that, the two cases have to be reported the other way round. An empty member list is a fault in the file, so it gets SYS_ERR_ARG. The failed SYS_MemGet must set SYS_ERR_NOMEM itself, because SYS_MemGet probably doesn't set an error on failure and an old code could otherwise stay in place.

Other init paths need the same discipline. Examples are wdg_set_text after SYS_StrDup, and make_font keeping the renderer's own code for an unknown encoding. Tests should pin two things. An empty GROUP still drops out and the set loads. A memory failure in group_init makes the load return null with SYS_ERR_NOMEM.